File names that contain control characters such as a newline, a tab, a bell or ESC currently break the file views and the drag card, or render as nothing. Each such character should be shown as one visible symbol. Ordinary names, accented or CJK text, and replacement characters should appear unchanged, so that every name stays readable and keeps its length.

Names from disk go straight to the painter and to the drag card text. A "\n" in a name can split a row or produce an invisible glyph. Tabs, BEL, ESC and DEL act the same way. I want one function, visible_name, that every display path calls: the list and grid rows, the drag card (drag_card_text of "/x/two\nlines" should give "two↵lines"), and probably other places that show names and still need a look. Stripping these characters would hide how the name really differs from others, and escaping them as \n would make the name longer. So I swap each one for a single Unicode symbol. Newline becomes ↵, tab becomes →, and other C0 characters come from the Control Pictures block, for example ␇ and ␛, with DEL as ␡.

The test should check the exact output for each case. It should also compare character counts with vesk_ui::utf8::count, so that no character is dropped and none turns into several. Multibyte UTF-8 such as é and 日本 must pass through unchanged. The same goes for U+FFFD, so the mapping has to work on code points, not on single bytes.